The table of controls and their visibility flags in TForm1::ShowControls is not aligned the way the project's formatter wants. The columns are off after the wider `{RegisterBox, shown.registerBox}` entry. Re-flow the table so the formatter accepts it and stops reporting a diff. This keeps formatting checks clean and later reviews free of whitespace noise. Behaviour must not change.

ShowControls builds a fixed array of pairs, each a QWidget pointer and a flag from the TControlsShown returned by ControlsShown(state). It then loops over the array and calls setVisible on each control. The table is laid out three entries per row, with padding to line up the columns. The current padding does not match what the formatter produces. The first column is padded one space too wide. The second column is too narrow for `{RegisterBox, shown.registerBox}`, so that entry pushes `{ChannelBox, shown.channelBox}` out of line with the rest of the third column. The formatter probably aligns each column to its widest entry, and here that is the RegisterBox entry in the second column.

The fix is whitespace only. I re-pad every row so that each column starts after its widest member, and I keep the same entries in the same order, three per row. I don't reorder entries or split the table one per line. That would make a larger diff and lose the compact grid the file already uses. Nothing else in the function needs to change, and no test is affected because every widget still gets exactly the same visibility. The only thing to confirm is that running the formatter over the file leaves this block untouched afterward.